The panel's "open file" command does nothing: the toolbar button, the settings-menu item and the tray-menu item are all inert. Dropping a picture file onto the panel has no effect either. The settings dialog is also still a placeholder. Users should be able to open an existing picture in the editor from any of these three places, or by dragging a file onto the panel. That includes a file a browser writes briefly and then deletes. The "Settings" command should open the real settings dialog. Without this, the panel can only work on fresh captures.

Right now the panel builds an "open file" toolbar button with toolButton(kOpenFileItem, …) and throws the returned button away, so nothing is connected to its click. The settings popup adds "OpenFileMenu" with an empty lambda, and the tray adds "OpenFile1" with an empty lambda too. ShowSettings has a body in this file, but it is only a comment saying the dialog comes later. So every entry point exists in the UI, but none of them leads anywhere.

I want all three "open file" entries to go to one place. The toolbar button and the settings item should call OpenFileMenuClick, and the tray item should call OpenFile1Click. I'm keeping the two handlers separate because the tray is a different starting situation. The panel may be hidden or busy, and the tray item already sits in busyItems. The toolbar click is wrapped in Guarded like the other buttons. For the menu and tray lambdas I rely on whatever the add helpers do around them, which probably already guards but is worth a look.

Drops need a delay. The program the file is dragged from should be released before an editor opens modally. So I give the panel its own single-shot timer, fullPreviewTimer_, with a 50 ms interval, and connect it through Guarded to FullPreviewTimerTimer. The drop handler only remembers the first file and starts the timer. A browser can delete its temporary download right after the drop, so a freshly written file is copied into memory together with its date. The timer then opens that copy instead of relying on the path. An old file is opened by name with no copy. The full-screen viewer goes into the PanelEnvironment as FullScreenViewer, and DefaultPanelEnvironment points it at the viewer function from the handoff header. That lets tests swap it like the other environment hooks.

The stub ShowSettings has to go from this file. The real one is being written in a separate source file that builds SettingsWinServices, and two definitions would not link. Edge cases for drops: a folder listed first must be refused, and so must a path that doesn't exist. A refused drop must not start the timer or leave DroppedFile set. Only the first of several files counts. The in-memory copy must be released once the file has opened, so DroppedFileData is null afterwards. Busy must be cleared and Editor reset to null when the editor closes.

Tests should check several things. Drag-enter acceptance follows those rules. Dropping a folder-first list leaves the timer inactive. Dropping two images opens the first one at its own size. A fresh file deleted after the drop still opens from memory with the right size, and DroppedFileDate matches the file's date. An old file is opened by name with no copy taken. No messages should be raised in any of these cases.